The sources do not match the project's current code-formatting rules. Trailing comments, lambda braces, short case labels and long lines are laid out in ways the formatter would now rewrite. The files, including the link-status header, should read exactly as the formatter would produce them, so that later reviews and diffs show only real changes.

In this header, the trailing comments on the LinkStatus enumerators sit two spaces after the longest code and those on the LinkError members three, with the comments aligned in a column. The current formatting style wants a single space before a trailing comment, with the comments still aligned. So the enumerator comment column moves one position left and the member comment column two: the enumerator comments still line up with each other, and so do the member comments. The enumerators, their order, the member types and the default values (Success, 0, empty strings) stay exactly as they are, so nothing about behaviour changes.

I am bringing the whole tree into line in one pass rather than fixing only this header. The same rules touch other files. The switch in StatusFromErrno puts short case bodies on the label line, and lambdas get their opening brace on its own line. Over-long test lines wrap, and the nested ternary for the reply gets aligned. Mixing a partial cleanup with later real edits would make those edits hard to review. I am deliberately keeping logic changes out of this pass. There is nothing new to test. A rebuild plus the existing scripted-link tests passing unchanged should confirm the edit is purely cosmetic. A formatter dry-run over the tree coming back clean would pin down that nothing was missed.